Programma_Dispositivo takes eight loose out-parameters and quietly rewrites some of them, so a caller can't tell what the run changes. I want the run to take its inputs as a single value and return its result along with the prepared flags and input range. Callers and the test helper should keep their current behaviour.

Today Programma_Dispositivo takes code, flags, upper, lower, outUpper, outLower, outCode and outType all by non-const reference. Its header comment says it changes flags (handing bit 4 back), upper and lower, but the signature doesn't show which references are outputs. The test fixture's run helper just forwards the Args fields and returns the int16_t. I'm replacing the reference list with a const ProgrammingArguments and returning a ProgrammingRunResult that holds result, Flag_Pgm, Ingr_Max_Pgm and Ingr_Min_Pgm. Returning a struct keeps std::tie-style reference tricks out and makes the outputs explicit.

Tests probably read a.flags, a.upper and a.lower after a run. So run() has to copy the three returned values back into Args before it returns r.result, or those assertions break silently. The header says that when the run stops before its plan, the result carries the values as handed over. A test should check both that early-stop passthrough and a full run where bit 4 of the flags is recomputed. The benchmark main only needs .result.